The audio conversion header and its source do not follow the project's formatting conventions. There are stray double blank lines, trailing comments that are not aligned, lines that run past the column limit, and include lists that are out of order. The code should be brought into line with the formatter's style so later changes produce clean, meaningful diffs. Behavior must not change.

The header has several places that drift from the formatter's output. There is an extra blank line before the SoundOptions comment. The trailing comment on `limited` in AudioConversion is not aligned with the one on `player_format`. The ConvertAudio declaration's parameter wrapping leaves `options` and `out_path` on an over-long line. The companion source has similar issues. Its local includes are not sorted: interrupt.h sits after av_error.h, and sound_wav_writer.h comes before source_graph.h. Libavformat also sits between the libavcodec and libavfilter headers. Several statements there run past the column limit, including the time_base accessor, the first_audio loop body, the CliError throws and the avfilter_graph_create_filter call.

I am making whitespace, wrapping and ordering fixes only, with no renaming and no signature changes. ConvertAudio keeps its default `progress = {}` argument. Reordering includes could in principle expose a header that is not self-contained, so a full build is the check here. No new behavior needs a test. The existing tests passing unchanged is what should hold.